The test harness's headless host and the command-line tool's host each carry their own copy of the same event loop. Both set the serial port up the way the tool does, drive the timers, wake up for hand-overs, pump due work, guard handlers against exceptions, and run a wait-until-done loop. The two copies already differ in small ways, and a fix made in one has to be remembered in the other. I want a single implementation of that loop that both hosts use, so the road tests exercise exactly what the command-line tool runs. Each host's own behaviour and public surface should stay as it is.

Today the command-line host owns a TComPort, a ComPortIo wrapping it, HeadlessTimers, a receive-depth counter, and a mutex, condition variable and flag for the hand-over wake-up. Its constructor configures the port through DevicePort, routes OnRxChar and OnHangUp, binds Timer1 and Timer3 to the device logic's slots and Timer2 to connection.TimedClose, and installs the wake-up. Pump runs the pending hand-overs, then the due timers, holding Timer2 back while receiveDepth is non-zero because the one-shot close waits on the port's event thread, which is itself waiting on the receive handler. RunUntil wakes at the earliest of the deadline, the next timer, or a 5 ms condition poll. The test host header declares the same members and the same Pump, Guarded, RunUntil and RunFor, so it probably carries a near-copy of this logic.

The right cut is a base class, HeadlessLoop, that owns the port, the io wrapper, the timers, the wake-up and the loop, and exposes the device-logic slots OnRxChar, OnTimer1 and OnTimer3. Both hosts derive from it. The parts that really differ become three virtual hooks. TimedCloseDue is what Timer2 does. HungUp is what a port hang-up does. HandlerFailed receives a caught exception's text. I prefer this to a helper object held as a member. Connection is built with references to the port and the host, so the port has to exist before the derived host's members. A base is constructed first, and that settles the ordering.

The hosts also differ over which hand-over queue they use. The CLI host makes its own queue for its thread and restores the previous one on destruction, which lets several hosts run on several threads. The test host serves the process-wide queue, so only one may exist at a time. The base constructor therefore takes a choice, and the CLI host passes HandOverQueueUse::OwnForThisThread. The base destructor then has to do what the CLI destructor did: clear the wake-up, drain the pending hand-overs, and restore the previous queue. The derived destructors keep only the closing. The CLI host calls Close, and the test host calls ClosePortQuietly, which I expect the base to provide.

In the CLI host, HungUp sets lost and calls connection.Lost, and HandlerFailed keeps only the first error. In the test host, HungUp calls connection.Lost, HandlerFailed appends to Errors, and TimedCloseDue probably bumps TimedCloses before closing. ProcessMessages becomes ProcessPending in both, and the test host's TimerEnabled reads from the base's timers. The test host's header loses RunFor, InsidePump and Timers. Tests that call those will need them from the base, which I still have to check. Port becomes a view of the inherited io.

Some edge cases need care. The Timer2 hold-back while a receive handler is in progress has to survive the move exactly. The receive and pump depth counters now live in the base, so InsidePump keeps its meaning only if the base still counts nested pumps. Destruction order matters: the derived body closes the port, then Connection is destroyed, then the base tears down the queue and the port. The wake-up must be cleared before the condition variable goes away. Copying must stay impossible. The CLI host still deletes its copy operations, and the base should too.

The tests should pin down several things. RunUntil should return true when the condition is met and false at the limit. A timed close requested during a receive handler should run only after that handler returns. A throwing handler should land in Errors for the test host, and only the first one should be kept for the CLI host. A hang-up should reach connection.Lost and set lost. Two CLI hosts on separate threads should each keep their own queue, and each thread's previous queue should come back afterwards.